The tax-rates form sources do not match the project's formatting conventions. Includes are out of alphabetical order, and trivial one-call action handlers are spread over several lines. Bring this file in line with the consistent style applied across the other form sources, so that it reads uniformly and later diffs stay free of formatting noise. Behaviour must not change.

In this file the include block puts "ui/hourglass.h" ahead of "app/kvl_document.h". The four action handlers, aCreateNewItemsExecute, aLoadFromXMLExecute, aSaveToXMLExecute and aSaveFileAsExecute, each take four lines just to forward to NewDocument, LoadDocument(true), SaveDocument or SaveDocumentAs. The sibling Tfrm_tax_rates sources are getting the same treatment: includes sorted by path after the generated "ui_tax_rates.h" header, and short bodies collapsed onto one line. That pattern looks like a formatter with a wide column limit, so I follow it here rather than making local judgement calls. Otherwise this file would drift from the others.

Reordering the includes is only safe if no header depends on another being included first. I probably need to check that "app/kvl_document.h" and "ui/hourglass.h" are self-contained, since swapping them exposes any hidden dependency. OpenCommandLineFile and the rest of the file keep their current layout. No test needs to change; a clean build and the existing tests passing are enough to show nothing moved semantically.